The shape and text handle classes each carry their own hand-written copies of the setColor, setLayer and remove docstrings. Apart from the object's name, the example variable and the creation line, the copies are the same text, so every wording fix has to be made in many places and the copies drift apart. For example, the line's setColor example creates its line differently from the other line examples. These shared docstrings should come from one source. The help text users see and the doctest examples must stay as they are now, apart from that kind of accidental inconsistency.

Right now the Line and Polygon classes bind setColor, setLayer and remove with long raw-string docstrings. Reading them side by side, each follows a fixed template. setColor says "Recolours the <noun>." and lists the same Args, Returns and Raises for the colour forms, then gives an example that creates the object, calls setColor("#00ff0080") and removes it. setLayer gives the layer explanation and mentions qel.setLayer(<noun>.id, layer). remove has the True-then-False example. The sprite and text handles in the neighbouring binding file repeat the same templates. The circle and rectangle step moves have the same kind of duplication, eight copies of one paragraph.

Only three things vary per class. The first is the noun used in the prose ("line", "polygon"). The second is the name of the example variable ("line", "tri"). The third is the doctest lines that create the object. For the line that is a single createLine call. For the sprite it is five lines that take a screenshot first and load it. So I'll introduce a small shared header with a HandleDoc struct holding those three strings. Each handle file defines one constant per class, kLineDoc and kPolygonDoc here. Builders colourDoc, layerDoc and removeDoc produce the docstrings. colourDoc also takes the colour literal used in the example, so a class could show a different value, though both here keep "\"#00ff0080\"". The creation snippet carries its own four-space indent and trailing newline, so a multi-line setup like the sprite's can be pasted in unchanged.

The other option the code already suggests is a stepDoc-style function that branches on the class name, as the shape step moves do with a static deque. That works for two classes, but here the set of handles spans several files and keeps growing. Passing a data struct keeps the header free of any knowledge of particular classes and avoids a growing chain of conditionals. I do keep the lifetime idea. pybind11 stores the docstring pointer rather than copying it, so the builders have to hand back a pointer into storage that lives as long as the module. A function-local static container of strings does that, and it has to be one that does not move its elements when it grows, like the deque already used. Returning a temporary's c_str() would leave dangling text.

One deliberate difference: the line's setColor example currently creates the line with width=2 while setLayer and remove do not. With one creation snippet per class, all three examples will use createLine(0, 0, 50, 50). The width argument was irrelevant to recolouring, so the example still demonstrates the same thing. Apart from that, the Polygon text should come out as it is now, since its three examples already share the createTriangle line.

What else has to change: the include of the new header in each binding file that uses it. The sprite and text handles move to the same builders. Sprite needs only layerDoc and removeDoc, and its colour method's docstring stays as it is or is converted if one exists. Text uses colourDoc. The __repr__ docstrings stay hand-written because their wording names the class.

For tests, the doctest run over the module's docstrings should still pass for every converted method. That covers the True/False sequence of remove and the setLayer(3) call. I'd also compare help() output for Line and Polygon with the current strings, word for word. Allowing only the width=2 difference catches stray whitespace or missing newlines from the concatenation, like the Args indentation and the closing ")doc" newline. A check that the docstrings still read correctly after many handle classes are registered would confirm the storage does not invalidate earlier pointers.